The FFmpeg log callback holds the global component lock while it delivers each line to every registered engine and so runs user log events. A handler that logs again, frees a job, or creates or destroys an engine can then deadlock against another thread. Log lines should still reach every live engine, tagged with the job running on the logging thread. A log call must never block on an engine's event handling, an engine's teardown must not race an in-flight log call, and no exception may unwind back into the library's C frames.

Today EngineLogCallback takes TheComponents().lock at the top and keeps it for the whole call. It formats the message, splits it into lines through the pending log list, and then calls RouteLogLine for each line. RouteLogLine walks the live vector, asks each component for FindJobByThread, and calls DoLog on it directly. Every user event raised from a log line therefore runs under one process-wide mutex. That mutex is also what RegisterComponent and UnregisterComponent take. So a log handler that destroys an engine, or that waits on a job whose thread is itself inside a log call, holds or wants that lock in a cycle. The job pointer handed to DoLog also comes from a lookup done without the component's own list lock.

I want the components mutex to become a leaf that is held only briefly. It should never be held while any component code runs. Instead of holding it across the calls, each log line counts itself in as a user of every live component that is not already leaving, calls them, and counts itself out. I'll do that with a small RAII object, ComponentsInUse, that takes the lock once in its constructor and once in its destructor. It notifies a condition variable after it drops out. UnregisterComponent marks its entry as leaving, so new log calls skip it, then waits on that condition variable until users reaches zero before erasing the entry. If the component was never registered, it just returns. The alternative the code suggests is to copy the pointer vector under the lock and call without it, but nothing would then stop a component from being destroyed while a copied pointer is in use. The count gives that guarantee.

Counting alone would make teardown wait for a log call that is blocked in a handler. So RouteLogLine no longer raises the event itself. Under the component's list_lock_ it looks up the job on the logging thread with IndexOfThread and takes that entry's serial, or 0 when the thread runs no job. It then hands serial, level and line to QueueLog, which raises the event when the component's event lock allows. I use a serial rather than a TFFmpeg pointer because the job may be freed before the queued line is delivered. The job list now stores a serial beside each job, which is why those list changes go together with this one. I still need to check that QueueLog itself never blocks waiting for the event lock, and that a line queued with a serial whose job has already gone is delivered without a job.

Formatting and routing move into RouteLines, and EngineLogCallback wraps it in a catch-all. That way a bad_alloc, or anything else from formatting or queueing, drops the line instead of unwinding through libav's frames. A log call may also happen on a thread that is itself inside Unregister's wait. With delivery queued, the log path no longer re-enters user code, so it cannot end up waiting on itself there.

On edge cases, a component that starts leaving while a log line is counted in still receives that line. Only later lines skip it. The destructor decrements by pointer match over the current vector, and entries are only erased once their count reaches zero, so a counted entry is still present when it is decremented.

Tests should cover several cases. One is an engine destroyed from one thread while another thread logs in a tight loop: no crash or hang, and the destroyed engine gets no lines afterwards. Another is a log handler that destroys its own or another engine, or frees a job, without deadlocking. A third is a line from a job's worker thread arriving with that job while a line from an unrelated thread arrives with none. The last is a handler that throws, which must not propagate out of the callback.